The Fourier harmonic sums can only be built from a full vector of orientations held in memory. For large runs that are read as a stream, keeping every orientation just so the sums can spread them later costs far more memory than the moments themselves. We need a way to build the fast harmonic sums from moments that were already worked out up to the highest degree, with no orientation list behind them. Results must match what the orientation-based path gives.

Right now FourierHarmonicSums stores a const reference to the orientation vector. On the first call to sum() it calls spreadMoments on that vector with lend_, a kernel width of 13 and threads_, and caches the result in moments_. pairSums then indexes each moment line at an offset of lend_ minus l, so it silently assumes the moments have exactly degree lend_. A reference member can't be empty, so there is no way to make an instance without a vector to hand.

I'll turn the member into a pointer that is null when the moments arrive ready-made, and add a second constructor that takes a FourierMoments by value, moves it into moments_, and sets threads_ to 1 because nothing gets spread afterwards. If the moments stop below lend, that constructor has to throw invalid_argument. Moments above lend are allowed, so pairSums must read its offset from moments_->degree() and not from lend_. Otherwise a caller passing higher-degree moments would index the wrong coefficients. The existing constructor keeps working, now holding the address of its vector. sum() dereferences the pointer only when moments_ is still empty, and that can only happen on the orientation path.

The header declaration and a streaming factory next to quickerHarmonicSums change together with this. I should still check that the vector-based constructor is never handed a temporary, because it only keeps a pointer to it. Tests should confirm three things: moments of exactly lend and of higher degree give the same matrices as the orientation path, moments below lend make the constructor throw, and the two paths agree within tolerance on fuzzed inputs.